The score diagnostics for Tweedie and the t distribution accept inputs they cannot handle. With zero rows of data they go ahead and fit. A θ whose shape entries decode to a zero or infinite dispersion, scale or degrees of freedom produces a meaningless score. A very negative log φ for Tweedie can make the refit run for hours. Each of these should either fail quickly with a clear InvalidParameter error or stay at a workable value.

Today the entry points check that x and y have the same row count, build the design, check θ's length and that every entry is finite, and then refit. A finite θ can still decode to φ = exp(log_φ) that overflows to infinity or underflows to zero, and the same goes for σ², while ν = 2 + exp(log(ν-2)) can overflow, for the t distribution. The refit then runs on nonsense. A zero-row x also gets past the length check. For Tweedie there is a cost problem as well. The saturated log-likelihood series sums a number of terms that grows with y^(2−p)/((2−p)φ), so a tiny φ makes a single refit extremely slow.

I'll add a row-count check right after the length check in spline_design. I'll decode the shape values once, up front, and reject any that is not positive and finite, naming the value and the offending theta index. For Tweedie I clamp φ from below at 1e-6 instead of rejecting small values, because a small log φ is a legitimate point to evaluate at. The only problem there is cost, and the clamp still leaves φ far smaller than realistic dispersions. Because of that ordering, the clamp fixes underflow and only overflow reaches the check. diagnose then takes the decoded family instead of a base value. The header comment needs the new checks in order, and the Tweedie comment needs the floor. Tests should pin down the zero-rows message, the overflow message for log_φ, both t-distribution messages, and that a very negative log_φ finishes quickly.